After a run, MainWindow::StartRun decides by itself which learned connection facts, such as the TLS fingerprint and the name encoding, get kept for the destination profile. That decision belongs in one shared place, so that any other caller keeps the same things under the same rules.

At the end of StartRun, once runInProgress_ is cleared, the code takes what the run learned and writes it into settings_ for the profile. If learned.connectedWithTls is set, it calls RecordTlsConnection with learned.acceptedFingerprint. It always calls RecordNameEncoding with learned.autoNameEncoding. The comment says a dry run logs in the way a transfer does, so it learns the same facts, and these are saved at exit. The trouble is that the condition on the TLS flag lives here in the UI, so any other place that keeps learned facts would have to repeat it.

I'll move this into one helper, KeepLearned(settings_, profile, learned), next to the two record functions, and call it here. Folding the TLS condition into each record function would also work, but that would hide a policy choice inside a plain setter. The helper's file needs the new declaration, and it is probably worth checking for other callers that record these facts one by one. A test should show that the fingerprint is kept only when the connection used TLS and that the encoding is always kept. While in this file I'll also re-wrap the long helpPath assignment in ProgramPaths.